When the settings file has a brace or bracket too few or too many, two places describe the mistake, each in its own words. The log line uses one phrasing, such as "an opening brace too many stands at byte …". The message shown to the user uses another. The two drift apart, and only the user-facing one is translated. Both should describe each mistake in the same sentence. The only difference should be that the user sees settings named in plain words and the log sees them named as the file names them.

Right now this file holds a local braceMistakeText that builds the sentence from the BraceMistake's kind, brace character and optional member. It picks one of twelve translated strings and names the member through settingInWords. braceMistakesText calls it for the first mistake. In the other file, braceReason builds its own English sentences for the log, with different wording, and it says "of the file" when a missing brace or bracket has no member. That duplication is the cause of the drift. I'll move the sentence-building next to BraceMistake in the JSON header, as a function that takes the mistake plus a function that names the member. This file passes settingInWords, and braceReason passes a lambda that returns the name unchanged. Because that lambda captures nothing, it converts to a plain function pointer.

The moved function calls QCoreApplication::translate, so that file needs the QCoreApplication include. Taking a function pointer rather than a QString keeps the wording in one place and still lets each caller choose its naming. The log text changes as a result: it becomes the user-facing phrasing with raw member names, and a mistake with no member gets no "of the file". Anything that matches the old log wording probably needs a look. A test should check that braceReason and braceMistakesText give the same sentence for extra and missing braces and brackets, with and without a member, differing only in how the member is named.